The settings writer has its own copy of the rule for when a text value must be quoted, which mirrors how the profile reader strips quotes. If the two drift apart, saved values stop reading back unchanged. Move that rule next to the reader so both share one definition. Also, a parity that is a plain space currently writes as a space rather than as no parity; it should write as no parity.

Today FormatText in the settings code trims the text to one line, then wraps it in double quotes when it starts or ends with a character from kBlanks, or when it is already enclosed in matching single or double quotes. The ini code's Unquote strips a matching pair of quotes by the same test, but it spells that test out separately. The writer only works because both copies agree. I'm pulling the matching-quotes test into IsQuoted and adding IsBlank in the ini code. Then I expose QuoteForProfile from the ini header, so Unquote and the writer share the rule. The ini code already has its own kBlanks, so the settings copy goes away along with FormatText. Format(const std::string&) becomes QuoteForProfile(OneLine(value)). I keep the one-line cut in the settings code because it is a settings concern.

Format(char) currently maps only bytes below 0x20 and 0x7F to 'N'. A space passes through and is written as a blank value, which probably reads back empty and so keeps the default. I widen the test to <= 0x20. Moving the string Parse overload is only reordering. Tests should pin down round trips: leading or trailing blanks, a value like "x" or 'x' that is already quoted, a single quote character, empty text, and a space parity writing as N.